When a version 8 DGN layer is read through a file source of its own and that source fails when the file is read again, "revert all" should raise an error and leave the layer exactly as it was: every element with its edits, deletions still deleted, and the layer still marked modified. Today the edits are probably lost. Once the source reads again, a later revert should bring the file's elements back as they were first read.

`TGIS_LayerDGN::RevertAll` hands off to `GisReadLayerAgain(*this)`. As I read it, that drops the store and clears the fields before the layer opens the file again. If the source now refuses, the open raises with the edits already gone. The DXF and MIF layers guard this with a `fileToRevertFrom` check, but that only compares a disk file's date. A source of its own, such as files in memory, has no date to compare. So the reliable test is to actually read the file before anything is dropped.

I want `GisReadLayerAgain` to take a fresh layer of the caller's class and open it first, through a wrapper over the layer's source that reads each file whole and keeps the bytes. A failure then raises while the layer is untouched. The real layer afterwards reads those same kept bytes, so a second read cannot differ from the one that succeeded. Its own `FileSource` comes back afterwards. For DGN, the fresh layer needs `styleViewer_` from `styleSource()`. DXF, MIF and GML have to pass their own fresh layers, and they keep their extra state (MIF's `.mid` check, GML's schema clearing). `revertFromFile` should also go through the layer's own source.

The test needs gsf for version 8 and skips without it. It uses a `BreakingFiles` source that I can break after the open. With the source broken, `RevertAll` must throw `EGIS_Exception`, `IsModified` stays true, shape 1 stays deleted and `DGN_LEVEL` stays 41. With the source unbroken, a revert restores the first geometry and level and clears `IsModified`.